Page images and their PDFs carry no text, so a downloaded edition cannot be searched or copied from. Each page's text should be recognised and written beside its image, and laid over the page in the PDFs. A restarted run should not recognise a page again when it is already done.

The output layout keeps a per-edition record and vouches for page images, section PDFs and edition PDFs only when the record says they were written for this edition, from the named pages, and are still on disk. A page's text needs the same treatment. Its vouching must be tied to the image it was read from. So writing a page image drops that page from the record's texts, just as it already clears any PDF that showed the page. I am adding a query and a write-notice for page text to the layout's interface, beside the image ones. The write-notice records the text only if the record still holds the page's image. That way a text that finishes after its image was dropped is not vouched for.

The query also checks that the text file is on disk, like the image check does. On the tracker side, a text that already exists but is not vouched for by the record gets set aside, not overwritten. The PDFs wait until each page's text has settled, whether it was written or failed. Tests should check several things. Rewriting an image must un-vouch its text. A text noticed without its image must not be recorded. A deleted text file must not be vouched for.